Several test fixtures each run kestrin-publish in their own slightly different copy of the same process loop. The copies disagree on output forwarding and on how they pick the channel path. I want one shared way to publish an edition, so the fixtures stay consistent and a crashed publisher is reported as a failure.

In this fixture's setup I start kestrin-publish once per edition in a loop. Each run passes --edition velora or classic, the build dir, and content plus channelOf(velora). I forward its output, wait up to 60000 ms, and compare the exit code to 0. Other fixtures do the same job with their own hardcoded "/launcher" and "/velora" suffixes, and some don't forward output. None of them check exitStatus, so a publisher that crashes with a code of 0 would still pass.

I'll move the whole run into the shared test helpers next to channelOf. The helper returns a [[nodiscard]] bool that is true only on finish within the timeout, NormalExit, and exit code 0. Callers then wrap it in QVERIFY. The cost is losing QCOMPARE's exit-code message, but the forwarded publisher output covers that. The helpers file needs a QProcess include. Every fixture should then use the helper. Fixtures that used hardcoded "/launcher" now rely on channelOf(false) returning the same path, which probably holds but needs a check.